Solo, mute and dry can only be chosen today through track names or indices given as command-line options, and dry applies to the whole solo at once. A mixer UI has one switch per track, so it needs a way to pass bitmasks straight in. It also needs dry to be set per track, so that one soloed track can bring its reverb return while another does not. Bad switches, such as a bit past the song's tracks or the master track, should be refused with a clear message that names the switch and the track. This test covers the resolution.

Right now `resolveTrackSelection` turns names into bits and computes what is left out in a single step. A soloed track is heard together with the return tracks its sends feed, and with the returns those returns feed, through a loop that grows until nothing changes. The loop is skipped entirely when `selection.dry` is set. After that, mute bits are ORed in. Nothing accepts masks directly, and dry is all-or-nothing. I plan to move the grow loop into a helper that takes masks, with a separate `feeding` set equal to solo minus dry, so only non-dry heard tracks spread their sends. A return that gets pulled in is itself feeding. The name-based path keeps its meaning by setting dry to the whole solo mask when `selection.dry` is set. A new `resolveTrackMasks` checks each switch's bits against the track count and the master before it calls the same helper. I prefer this to adding a second loop, because both entry points then share one definition of "heard". I also need a stream overload of `trackRoles` so callers can get roles without preparing modules.

The test uses the sends song, where lead=1, drums=2, verb=4, echo=8, ducked=16 and master=32. It should pin down these cases: empty masks mute nothing; soloing lead leaves out drums and ducked but keeps verb and echo; dry on lead drops the returns; dry on a track that is not soloed has no effect; a dry soloed verb does not bring echo; in lead|verb with only lead dry, the soloed verb still brings echo; mute wins over a return that solo pulled in; and with no solo, dry does nothing while mute still applies.

On the error side, the master bit on solo or mute has to fail with InvalidData and a message naming the switch and track 5. A dry bit at 6 has to report the song's six tracks (0..5). Bit 31 has to be handled without shifting past the width.